The command-line tool can check a cutting regime, but it cannot tell a user what cutting speed the handbook gives for a case. Users want a `speed` command. It should compute v = Cv·D^q / (T^m·t^x·s^y·B^u·z^p)·Kv and the spindle speed n from a coefficient row. The row is either typed as keys or picked from a JSON library named with `--data`, optionally by `--row`. When a machine's speeds are given, the command should also report the passport speed. It offers text and `--json` output. Every refusal must explain itself on stderr. The library file must never be altered.

Today the CLI computes and checks a regime for an operation with given D, s, t and so on, and it handles libraries in other commands. Nothing takes the handbook's coefficient rows and produces the speed itself, so a user still works v and n out by hand. I want that arithmetic in the tool, with the same keys and the same refusals as the existing calculation. Before writing the command I write the tests, with every expected number worked by hand from the formula.

The command has two input forms, and they must stay exclusive. In the first, the row is typed as keys such as Cv, q, x, y, u, p, m, T, Kmv, and the text output names it "командная строка". In the second, `--data` loads a library and the command picks the rows whose operations, tool and work fit the case. Band keys such as s-to, s-from and D-from decide which of those rows apply. Mixing typed coefficients with `--row` is refused with exit code 2. Band keys typed on the command line are unknown parameters, because bands belong to the library. Kmv given together with Kg and nv is also refused, since one replaces the other. For cast iron, Kmv comes from (190/HB)^nv, and the test pins 0,93549 for 200 HB.

I keep exit codes apart on purpose. A malformed call gets 2 and the help hint: a bad number like "7,5", a duplicate key, an out-of-range coefficient, a missing T, a typed v, a missing `--row` name, or an unreadable or folder path. A sound call that simply gives no speed gets 1 with no hint. That covers a calculation refusal shared with calc, such as a negative D, a missing feed or a missing tool type. It also covers no fitting row, an unknown `--row` name, a named row for another operation or material, and a damaged JSON file. Stdout stays empty in every refused case.

Edge cases are where most care goes. When some library rows fall outside their band but another row fits, the speed is still printed. The skipped rows are still reported on stderr, one line each in the form "s = 0.25 ВНЕ ПОЛОСЫ СТРОКИ …", and the exit code stays 0. When every row is skipped, the same lines become the refusal. A computed speed outside 0,01 to 100000 m/min is refused rather than printed. For the machine, the passport n is the nearest available speed not above n: 100 for 174,65 and 800 for 1160,57. The passport v is recomputed from it. When nmin exceeds n there is no passport speed, and the text shows dashes.

The output formats need pinning. The JSON is one line that starts with operation, row, T, Kmv, Kv and v in that order. The passport members are present exactly when a machine is given. The text has a header line, "СТРОКА T, мин Kv v, м/мин n, об/мин", widened with nф and vф when a machine is given, followed by one data line. I compare the text word by word so that column padding stays free.

The tests should check v and n to 1e-12 against the hand values for each case. They should check the exact stderr for each refusal, or for the damaged file only the message's start, since the parser's detail may vary. Finally they should check that speeds.json and damaged.json are byte-for-byte unchanged afterwards and that no ".damaged" copy appears. A damaged library named on the command line must only be read, never quarantined the way a default library might be. The command's implementation and its help text still need to be written to match.